The name `OptionSpec` means two different things: the description of each report panel option and the command-line option table of the batch tool. Also, `dataSetSpec` returns a `DataSetEntry`. Rename both so each name says what it returns and no two types share a name.

In this timing tool, `periodDataSets` looks up the chosen report option through `optionSpec`. It collects `dataSetVendas` and, when present, `alemDisso`. `dataSetsAlone` labels each line it prints with `dataSetSpec(id).displayName()`. The report struct `OptionSpec` is declared in `sales_results`, and the batch options parser declares another struct `OptionSpec` in an anonymous namespace. Because of the anonymous namespace they do not clash at link time. Still, a reader (or grep) cannot tell them apart. This file has its own `Option kOptions[]` table, which only adds to the confusion. `dataSetSpec` also does not match the `DataSetEntry` naming that the catalog uses.

I rename the report struct and its lookup to `ReportOption` and `reportOption`, and the command-line struct to `CommandOption`. `dataSetSpec` becomes `dataSetEntry`, to match `dataSetCatalog` and `findDataSet`. This file then only needs its two call sites updated. Nothing changes in behaviour, so the check is a clean build with no remaining references to the old names. The tool's timings and report output should come out the same as before.